The letter-set drawing code in the mkdata kit still exports a public glyph-lookup helper, a list of set names, and the glyph table through its own header, but nothing outside this file needs them anymore. I want the letter-set code to be self-contained, with its glyph table private to the file and no unused public surface left.

Right now this file includes LetterSets.h and defines kLetterSetGlyphs at kit namespace scope, outside the anonymous namespace. That gives the table external linkage. It also defines two public functions. LetterSetGlyph upper-cases a letter and returns its index in the table, or -1 if the character isn't there. LetterSetNames collects the name of every entry in kLooks. I plan to delete both functions and move the table into the anonymous namespace, with a comment saying the 55 cells of a sheet run left to right in the order the game looks them up. The drawing code presumably still uses the table itself, so it stays. Keeping the functions "just in case" only grows the exported surface.

With those gone the LetterSets.h include has no purpose here. I still need to check that no other file includes that header or calls either function, and either delete the header or trim it to match. The build is the real test: it should still link, and the generated letter-set sheets should come out the same as before.